The first frame that draws a UI sprite's quad still stalls. Its material's textures are loaded when the sprite takes the material, but the quad's draw for that material is built only on the frame that first shows it. The same happens for the auto-aim's effect mark and the camera's white tint. The quad's draw should be ready when the content takes the material, so that first frame builds nothing on the device.

Today a sprite calls Library_LoadItem on its material in three places: SetMaterialByName, SetMaterialId, and the MSG_PRECALCULATE handler. Each site carries its own null check. That makes the textures ready early. The overlay no longer prepares every quad variant up front (the fixed batch in Overlay_PrepareDraws goes away). Instead, each material's quad draw has to be prepared by whoever takes it, through Overlay_PrepareMaterial. Sprites do not do this yet, so their first shown frame still builds the draw.

Adding a second call at each of the three sites would repeat the null check three times. I'd rather add one member, LoadMaterial, that returns when m_Material is null and otherwise loads and then prepares. All three sites call it, and it is declared in the header. The edge cases are SetMaterialByName when the name is not found (it returns before touching m_Material) and SetMaterialId with a negative id, which leaves a null material. Both must not prepare anything. When prepares are deferred, the call waits for Overlay_PreparePendingItem, so calling it during start-up should be fine.

The auto-aim's FindEffect and the camera's whiteadd lookup get the same call. The actor services gain prepareQuad for other content. The overlay test should prepare every material and then check that the first frame builds no programs and no draw states, and that preparing leaves the render states and g_MaterialState unchanged.